The configuration-file code in the GUI reads and writes one hidden global parameter set, g_gui_params. Its default-setting, file-reading, text-producing and file-writing routines take no say over which set they work on. That ties them to a single global instance. It also blocks the wider move to keep the application's state in one object that is passed explicitly, and it makes these routines awkward to test against a set built just for the test. The wanted outcome is that each of these operations acts on whatever parameter set its caller gives it. The output must stay exactly as it is today.

Today SetGuiParameterDefaults and ReadConfigFile each begin by binding a local reference to g_gui_params. The anonymous-namespace WriteSet builds its ConfigBinding from &g_gui_params. It substitutes the two result directories, drops KEY_COUL_REMPLISSAGE when fill_colour_given is unset, and writes every non-null slot. ConfigText and WriteConfigFile both go through WriteSet, and ConfigText passes the global's REPERTOIRE1 and REPERTOIRE2. Every path reaches the global implicitly. That is the whole problem: these functions cannot serve an application object that owns its own parameters. Elsewhere, the remembered-settings code is already moving to an App carrying params, folders and session, and the declaration of g_gui_params is about to go from the header.

The simplest fix is to give each function the set as its first argument. The reader and the defaults take GuiParameterSet&, and the writers take const GuiParameterSet&. I could keep the global and add overloads that forward to it. That would leave the global alive and invite mixed use, so I'd rather make every caller name the set. WriteSet gets the set too, instead of reading the global for the binding and the fill-colour check. ConfigText then passes params.REPERTOIRE1 and params.REPERTOIRE2 from the same set, so the text and the directories cannot come from different sources.

One awkward edge is BindKeys. It takes a non-const pointer because the same binding drives reading. For writing I will const_cast, on the understanding that WriteSet only reads through binding.slot and overwrites slot pointers, never the values behind them. Probably BindKeys should later gain a const form, but that is outside this step. The const_casts already applied to directory1 and directory2 follow the same reasoning. The fill-colour rule must keep testing the passed set's fill_colour_given, not some other flag.

Every caller has to change: remembered-settings loading, MarkSettingsSaved and the settings-changed comparison, the startup defaults, and whichever menu commands open or save a configuration. Those callers probably need a look for any other use of the global. The declarations for these functions probably live in the config_file header and need their new signatures. A test should build two distinct GuiParameterSet values and check three things. ConfigText must reflect only the set it is given. The COUL_REMPLISSAGE line must appear only when that set's fill_colour_given is true. Reading a file into one set must leave the other untouched. A round trip of defaults, then write, then read should reproduce the original text.